In browser starts, a game keeps running while the test harness is still slow to send its first input, so whatever the game's first steps take depends on how long the keys take to arrive. For games whose first input has to land within a few steps of the start, this makes the check flaky. I want a start option that keeps the program standing still at its first picture until the test's first input or Escape. I also want a way to press keys while the program stands still, so they all reach its first steps together. Other starts should behave as before.

Today `BrowserStart::launch` opens the page with one flag word: "nowasm", "abortwasm" or "-". After that the program runs freely. `set_hidden` tells the page to hide or show, but the start does not remember which it last asked for. So `hold_keys_until`, `place_pointer` and `end_with_escape` send input to a program that has already been stepping while the bridge round trips went on. A test that wants its keys taken on exactly the first steps cannot get that.

The page already has a behaviour I can use. While it is hidden, its program sleeps with its clock stopped, and keys pressed meanwhile wait in the page's queue. So I add a fourth flag word, "stillatpicture", which tells the page to hide itself right after its first picture. A new parameter, `still_at_first_picture`, selects it in `launch`. The fault flags take precedence in that chain because only one word is sent. I also record the state in a `hidden_` member: `launch` sets it, and `set_hidden` now updates it too. The input entry points `hold_keys_until`, `place_pointer` and `end_with_escape` call `show_if_hidden` first. This covers `hold_keys_until`, `place_pointer` and `end_with_escape`. Without that, Escape would sit in a sleeping page and the end would never be reported. Ordinary input would also stall.

For the deterministic case I add `hold_keys_from_a_standstill_until`. It hides the page if it is not already hidden and presses each key down. Then it shows the page and falls into `hold_keys_until`, whose own `show_if_hidden` finds nothing left to do. I prefer this to tuning timeouts or trying to press keys faster, because the harness's speed then stops mattering at all. The base interface gets a default that just calls `hold_keys_until`, so runners that cannot stand a program still keep working unchanged. The header comments need updating to say all this.

Elsewhere, `start_once` has to pass the program's `still_at_first_picture` setting into `launch`. The game check that depends on early input should use the standstill variant. Tests should pin three things. First, a standstill start still shows the first picture. Second, its first input is taken on the first steps after showing. Third, Escape still ends it with exit status 0 and no console errors. Starts without the option should be unaffected, including the pace and hidden-pause checks.